Several converter test files each carry their own private copy of the same "read every record from a log file" loop. They open a TLogFile, call ReadNext until it fails, collect the records and close the file. The ADIF import tests, the HTML import tests, the real-ADIF tests, the log-file tests and the repair tests all repeat it. The duplication is noise, and it invites the copies to drift apart. I want one shared test helper in the test support utilities that every suite uses to read a log back.

Right now the ADIF import tests, the HTML import tests and the real-ADIF tests each define an anonymous-namespace ReadLog(path). Each one builds a TLogFile, calls OpenForRead, loops on ReadNext into a vector of TDS, then calls CloseFile. The log-file tests have a ReadAll(TLogFile&) variant. The repair tests' Repaired function inlines the same loop after calling Repair. The bodies are identical. The only difference is whether the caller already holds a TLogFile or just a path.

I'll put two overloads in testutil, beside ReadFile and WriteFile. One takes a TLogFile& and does the open/read/close. The other takes a path, constructs the TLogFile and forwards to the first. I need both. The log-file tests and Repaired want to read back from the same object they just wrote or repaired, while the import tests only have a file path. Rewriting every caller to build its own TLogFile would just move the boilerplate around. I call the helper ReadAllRecords instead of ReadLog or ReadAll, because a testutil::ReadAll would clash in name with the ADIF test's own ReadAll(QByteArray). That one parses ADIF text and stays local. WriteLog in the HTML tests also stays local, since only that suite uses it.

Behaviour must not change. The helper reuses a single TDS across iterations, as the originals do, so fields carry over the same way. An empty file still yields an empty vector. The existing tests are the check: EmptyFileYieldsNoRecord, the round-trip and repair assertions, and the real-ADIF counts should all pass unchanged. I also need to confirm that every affected test file includes the testutil header and that TLogFile is visible where the helper is declared.